The StreamCodec test TextChangedByTheSinkDoesNotShowThroughTheNextOne dereferences the result of getBufferView without checking it. If a decoded message has no Buffer value at index 1, the test crashes instead of failing with a readable mismatch. The test should report a clear failure rather than abort.

In the callback given to decoder.feed, the test calls getBufferView(*m, "Buffer", 1) and calls ->bytes() on the result straight away, then pushes those bytes into got. getBufferView probably returns something nullable, such as a pointer or an optional. When the decoder yields a message with no buffer at that slot, the dereference is undefined behaviour and takes down the whole test binary. That is exactly the kind of regression this test exists to catch, and it would hide every other result in the run.

I will keep the view in a local, check it, and store a placeholder string "(no value)" when it is empty. Otherwise I store a std::string built from the bytes. That way a missing value shows up as a plain mismatch against the expected list of texts. I prefer this to an ASSERT inside the lambda, which would not stop the test cleanly from inside the callback. The setBuffer expectation and the return of true stay as they are.